In a narrow window, the register's payee column shows a row's payee and memo squeezed together on one line. Both get cut down to a few letters and neither can be read. When a row is tall enough, the memo should sit on its own line under the payee, so each one keeps as much text as the column allows.

Right now RegisterDelegate::paint elides the payee text to the full rect width and draws it vertically centred with the main colour. The memo then shares that same single line. When the window is narrow, the combined "payee — memo" string is much wider than r, and both parts end up elided to almost nothing. The row height is often enough for two lines, so that vertical space is going unused.

I'll add an early branch before the single-line layout. It applies only when the memo is non-empty, the rect is at least 2 * lineSpacing + 4 tall, and the advance of text + " — " + memo is wider than r.width(). In that branch I draw the payee bottom-aligned in a line-high rect just above r.center().y(). The memo goes top-aligned just below it in the muted colour, or subtle if the row is voided. Each part is elided to the full width on its own. The branch restores the painter and returns, so the single-line code keeps handling wide windows, short rows and rows without a memo.

A test should cover three cases: a narrow two-line-tall row shows both payee and memo, a wide row still uses one line, and a short row never splits.